Some TIFF files held in memory with uncompressed tiles do not decode through libtiff's RGBA reader. They are rejected for their tile size, even though the whole file is already in memory. Such files should decode like any other. Reading should also avoid copying bytes that are already available.

Today openMemory opens the in-memory Source with mode "rm", which tells libtiff not to memory-map. mapProc is a stub that returns 0 in any case. So libtiff treats the source as an unmapped file and reads every strip or tile through readProc into its own buffers. On that route, uncompressed tiles bound for the RGBA reader are read into a buffer sized to the raster. libtiff then refuses them because of their size. On the mapped route it takes pieces straight from the mapped bytes and copies only where it has to modify them. Since the data already sits in memory, pretending it is mapped costs nothing.

My fix is for mapProc to hand back s->data, cast away from const, together with s->size, and return 1. I also drop the "m" from the open mode so libtiff actually calls mapProc. unmapProc stays a no-op, because the Source owns the memory. The const_cast is probably fine in read-only mode, since libtiff copies before it changes anything, but that assumption is worth keeping in mind. A test should decode a tiled, uncompressed TIFF from memory through the RGBA path and check the pixels. It should also confirm that stripped and compressed files still decode as before.